Schedule entries for the four content tracks have no named item kinds. Only playlist and background-music entries do, so any code that handles content-track entries has to use bare integers. Readable, named kinds are wanted for all four content tracks, next to the existing list kinds.

Today the header declares `ScheduleListKind` with only two values, `SCHEDULE_KIND_PLAYLIST` = 1 and `SCHEDULE_KIND_BGM` = 6. These describe entries that play a list. Content-track entries use other item-kind numbers: 5, 9, 3 and 8 for tracks one to four. These numbers are not sequential, so they cannot come from an offset, and each needs its own constant. I'm widening the enum rather than adding a second one, because all of these values are the same item-kind field. For that reason the name `ScheduleItemKind` fits better than a name about lists. I'm also rewriting the comment to cover both groups.

Renaming the enum means any code that names `ScheduleListKind` has to be updated. That code probably sits in the timetable or schedule sources and still needs a look. The existing constants keep their values, so stored schedules are unaffected. A test should check that the six values are exactly as listed and that none of them collide.